On the main window, every welcome caption looks and behaves like a link: it shows the hand pointer, and screen readers announce it as a pressable link. The first three captions open nothing. Those should look and read as plain text. The captions that open a reading should stay links, so that screen-reader users are not misled.

Today ClickableLabel always sets Qt::PointingHandCursor. Its accessibility factory also wraps every ClickableLabel in AccessibleClickableLabel, so a caption that opens nothing still reads as a link. I want the label to know whether it is a link or plain text. I'll pass that as a constructor argument that defaults to a link, so existing callers keep their behaviour. For a plain label, the factory can return nullptr, and Qt then falls back to its own static-text interface for labels. That means I don't need a second interface class. The main window picks the kind from readingOfCaption(i).

While I'm here, the release handler only checks for a left button inside rect(). That fires even when the press began somewhere else or was a double-click. So I'll also handle press and double-click, and have a LeftClick helper decide whether a release completes a real click. A test should check three things. Only the reading captions expose a pressable link role. Plain ones read as static text without the hand cursor. A release without a matching press does not emit clicked.